The anonymize operation turns the reviewed request into engine input inside one long function. It checks the reviewed findings against the opened text, places the values marked by hand and rebuilds the earlier mapping, and none of these steps can be called or tested alone. A wrong message, a miscounted manual value or a misplaced widened span can only be caught by running a whole document through the engine. Each of the three conversions should be usable and testable by itself, with documented failures, while op_anonymize and the pasted-text path keep exactly the same behaviour.

Today anonymize_opened does everything once the document is open. It returns the open error if there is one. It then walks request.findings, rejecting an unknown kind or a finding whose text no longer matches, skipping empty spans, and turning the rest into Manuale findings accepted or rejected as reviewed. Next it walks request.manual: it trims each value, finds its first exact occurrence, counts the misses in result.manual_not_found, widens over overlapping accepted findings through remove_overlapping, and collects the displaced and as-marked values in a local in_play. It then builds the seed mapping, skipping unknown kinds and failing on a bad token. Finally it counts the accepted findings as replaced, appends in_play, calls the engine and copies the outcome into the result.

The trouble is that these three conversions share locals (findings, in_play, result) and are only reachable through the engine. That is why they cannot be exercised on their own. I want each one to become a function with its own inputs and outputs, declared in the header next to op_anonymize, so tests and any other caller can reach them.

The split follows the data. reviewed_findings takes the reviewed list and the text and returns the findings vector. add_manual_values needs to both remove from and append to that same vector, so it takes it by reference. It returns what would otherwise leak out as locals: the in_play findings and the not-found count, bundled in a small ManualFindings struct. seed_mapping needs only the seed list. Another option is one function returning a tuple of all three, but that would keep the steps coupled and give tests nothing finer than today. Copying the outcome into AnonymizeResult moves into a file-local take_outcome, so that anonymize_opened reads as the three conversions followed by the engine.

The behaviour has to stay the same. The order of failures is preserved: reviewed findings fail first, then manual kinds, then seed tokens. The replaced count is still taken before in_play is appended, so displaced and as-marked values are not counted, and in_play still comes after the findings, so a widened span opens its placeholder before the values it covers. An empty trimmed manual value still counts as not found. Reservation now happens per step: reviewed_findings reserves for the reviewed list, and add_manual_values grows the vector by the manual count. The end capacity can be smaller when empty spans were skipped. manual_not_found is now copied from the struct rather than incremented in place.

The header needs detect/finding.h for detect::Finding, the ManualFindings definition, and comments that give each function's failure messages and how it treats empty spans and unknown kinds. The functions leave the anonymous namespace. anonymize_opened and take_outcome stay inside it.

Tests should call each function directly. For reviewed_findings: an empty span is dropped, an unknown kind or changed text fails with its message, and the accepted flag maps to the review state. For add_manual_values: a missing or blank value raises not_found; a value overlapping an accepted finding removes that finding, pushes the widened span with the accepted kind, and leaves the displaced finding and the as-marked value in in_play; a non-overlapping value adds no in_play entry. For seed_mapping: an unknown kind is skipped, and a token not of its own kind fails. An end-to-end op_anonymize test should confirm that the replaced count and the output are unchanged.